The statistics pages only ever receive a record's client IP, status and Win32 status. They never see its query string, its time taken or its bytes sent. Pages that count by those fields, such as timing, traffic or query-based counts, cannot be built. A record should carry those three values whenever the log has the columns.

A page record currently holds views of a few columns: ip, status and win32, plus the logged agent where the producer has it. PageFields records which of those the log actually has. The kPageRecordFields table ties each FieldSlot to its member of PageRecord and its flag in PageFields, and kPageFieldCount is derived from that table. I extend all three together, adding query, timeTaken and bytes bound to UriQuery, TimeTaken and ScBytes. That way whatever walks the table fills them and sets their flags without a second code path, which is better than special-casing the new fields in each producer. The values stay raw text as logged, with time-taken in milliseconds, and pages parse them as needed.

One catch is that time-taken has no catalogue entry. MapHeader sends it to FieldSlot::Other, so the TimeTaken slot would never be set. I keep its caption as the other-fields one, so the list and export look unchanged, and also map the column into TimeTaken. A MapHeader test should check that "#Fields: date time-taken" gives both Other and TimeTaken column 2. UriQuery and ScBytes probably come from catalogue entries already, but that still needs a look.